Two windows, the actuator group window and the chart window, each carry their own copy of the logic that reacts to gaining or losing focus. That logic defers activation to the event loop, lets a later deactivation cancel it, and ignores focus moves caused by another modal dialog. The copies have to be kept in step by hand, and a slip in either one would show up as a window refreshing at the wrong time. I want this behaviour defined once and shared, with no visible change. I also want the repeated column and heading setup in the actuator window tidied.

Today `FrmKXgroup::changeEvent` and `FrmChart::changeEvent` are near copies. On an `ActivationChange` each asks `QApplication::activeModalWidget()` whether some other modal widget is up. Each feeds that and `isActiveWindow()` into `tracker.changed`, then acts on the `ActivationStep` it gets back. On `Deactivate` each bumps its own `activationSerial`; the actuator window also calls `DeactivateWindow()` at once, while the chart window has nothing to tear down. On `Activate` each bumps the serial, captures its value and queues `ActivateWindow()` through `QTimer::singleShot(0, this, ...)`. The queued call only runs if the serial has not moved since. Each window keeps an `activationSerial` member beside its `ActivationTracker`, so the cancellation state sits apart from the tracker that decides the steps.

I am folding all of that into the tracker itself, as one call that takes the window, an activate callback and an optional deactivate callback. I pass the window because the modal check compares the modal widget with it, and the single shot needs it as the context object. That way a window destroyed before the event loop turns drops the queued call instead of calling into a dead object. The serial moves into the tracker, and both `activationSerial` members go from the class headers. The chart window passes only the activate callback, which keeps its current behaviour: a deactivation still cancels a pending activation, but nothing else runs. I could instead keep the serial in each window and only share the modal check. That would still leave the cancel-on-deactivate rule copied twice, and that rule is the subtle part. The other flags, `activationRunning`, `activationRequested` and the actuator window's `tickRunning`, stay in the windows, since they guard what the windows do when they activate.

Edge cases to keep: a deactivation arriving after an activation has been queued but before it runs must still prevent `ActivateWindow()`. Two activations in a row must run it at most once, for the latest one. Focus moving to the window's own modal state must not be treated as another modal. `DeactivateWindow()` must still fire synchronously, not deferred.

In the same file I am pulling out two small helpers in the anonymous namespace. One builds a margin-less vertical layout for a column. The other makes a bold label for a column heading. `buildIndications`, `buildInformation` and `buildControls` each repeat the column lines, and the last two also repeat the heading lines. In `buildInformation` the bold font is probably still used further down for other labels, so I take it from the new heading label rather than building it again. The heading text, including its leading spaces, stays exactly as it is.

A test of the tracker should pin down four things. An activation followed by a deactivation before the event loop runs leaves the activate callback uncalled and calls the deactivate callback once. A lone activation calls the activate callback once, after the event loop processes, not during the change event. A change while another modal widget is active produces no callback. Deleting the window with an activation pending causes no call. For the layout helpers, a check that the headings are bold and the column margins are zero is enough.